When the end-to-end tests start the Wayland compositor, weston's own stdout and stderr (warnings and similar chatter) go straight into the test run's output. This clutters the test logs and makes real failures harder to read. Weston's direct output should be kept out of the test's output. It should still be available when something goes wrong, so the diagnostic tail shown on failure must include it next to the existing weston log, not drop it.

Right now the WaylandCompositor constructor makes a runtime folder and launches weston through Process with an adjusted environment. Nothing redirects its streams, so the child inherits the test's stdout and stderr, and any warning it prints mixes into the test output. logTail() only reads weston.log from the runtime folder and returns the last 2000 characters.

I'll open a file named weston.out in the runtime folder before the launch. It is write-only, created, truncated, close-on-exec, mode 0600. I'll pass it to Process as a list of descriptor mappings onto STDOUT_FILENO and STDERR_FILENO, then close my copy in the parent. O_CLOEXEC keeps the descriptor from leaking into other children. The remapping onto 1 and 2 in the child has to survive exec, so Process must dup2 the descriptors and must take that list of int pairs as a new argument. That constructor overload probably still needs adding or checking in the Process code. If the open fails I throw, in line with how the folder-creation failure is handled. Pointing both streams at one descriptor keeps their interleaving in order.

logTail() then appends weston.out and then weston.log into a single string. A missing file just adds nothing. I'll raise the tail limit to 3000 so the combined text still holds useful context. A test should check that a warning from weston no longer shows up in the test's output, and that logTail() holds text from both files.